The test slapd helper can only start a private server with a single database under its suffix. Some tests need a subtree held by a second database and glued below the first, as in real multi-database directories. Tests should be able to ask for that layout when starting a private server.

Today TestSlapd::Start takes a directory, extra schema files, LDIF files, a suffix that replaces dc=test, and an unchecked flag that loads the LDIF without schema checks. Everything lands in one database under that suffix, so code that walks a tree split across databases (subordinate glue) cannot be exercised against a real server. I'll add a trailing string parameter, defaulting to empty, that names the entry where a second database takes over. Empty means today's single-database layout, so existing callers keep working unchanged. I prefer one DN argument over a general list of databases because the tests only need one split.

The implementation in the source file still needs a look. It probably has to emit a second database section whose suffix is the glued DN and mark it subordinate. Then it has to route each LDIF entry at or below that DN into the second database when loading, likely with the unchecked setting applied to both. A DN outside the suffix is an edge case and should probably fail early. A test should start a server with a glued DN and confirm a subtree search from the top suffix returns entries from both databases.